The fuzz seed builders for PNG, BMP and JPEG call into the picfix fixture generator using parameter structs named PngSpec, BmpSpec and JpegSpec. Those names are being retired in the fixture library, so this seed code has to follow the new naming or it will stop compiling. The seeds themselves must not change: the same dimensions, colour types, bit depths, palette sizes, interlacing, transparency and JPEG quality settings, and the same mode numbering for each generated file. Local variable names should match the new struct names so the code reads consistently.

PngSeeds, BmpSeeds and JpegSeeds build seed inputs by filling picfix parameter structs and passing them to MakePng, MakeBmp and MakeJpeg. In PngSeeds, a PngSpec is filled field by field from each Kind entry: width 17, height 5, colour type, bit depth, a palette size of 256 for depth 8 and otherwise 1 shifted left by the depth, interlacing and transparency. The result is wrapped with Mode, and the mode advances by 0x0B each time. BmpSeeds aggregate-initialises four BmpSpec entries and pushes each file under modes 0x00, 0x06, 0x08 and 0x13. JpegSeeds aggregate-initialises four JpegSpec entries and gives them modes 0, 3, 6 and 9.

The fixture library is moving to PngShape, BmpShape and JpegShape. I am renaming the types at these call sites and renaming the local variables and arrays from spec/specs to shape/shapes so they read consistently. I could keep the old local names and only swap the types, but that would leave "spec" throughout code that now builds shapes. A type alias in the fixture header would also let this file stay untouched for now, but that only delays the work, and the call sites are few. Because BmpSpec and JpegSpec are built with brace initialisers, field order matters. I need to check in the header that BmpShape and JpegShape keep the same members in the same order. If they do not, a value such as the JPEG quality or the BMP palette count would silently land in the wrong field. PngShape is set by member name, so only the names need to match.

Any other users of the old names in the project probably need the same update, and I should search for them. The real check here is that the seeds stay byte-identical. A test or a one-off comparison of the generated seed sets before and after the rename should confirm that each MakePng, MakeBmp and MakeJpeg output and its mode byte are unchanged.